Scan timing fields in a codeplug patch take and refuse numbers differently from the other numeric boxes. Their refusal always says "in steps of", even when the step is 1. It never offers the no-limit sign, and if such a range has no limit, typing the sign or 0 is refused. They should behave like the other numeric fields.

Today `enterScanTiming` does its own check. It parses the text with `wholeNumber` and refuses anything below 0, above `range.max`, or not accepted by `range.accepts`. Its refusal text always spells out min, max and step. The numeric fields already go through `typedNumber` and `rangeText`, which also handle `noLimit` (the infinity text or 0 enter 0) and drop the step wording when the step is 1. Those two helpers are local to the numeric-entry file. I don't want to copy them, so I'll move them into the shared entry helpers next to `wholeNumber`. I'll declare them in the header, which then needs `NumericRange.h`. I should check that `<optional>` reaches it too. Then `enterScanTiming` reduces to a call to each helper.

For valid digits inside the range, the stored value stays the same. Tests should pin down a few things. A step-1 timing's refusal should not mention steps. Out-of-range and off-step values should still be refused. If a scan timing range is marked `noLimit`, both "0" and the infinity text should store 0.